When a conversion fails, the host receives last error -1 and a text. Today the only way for the host to learn the cause, such as a full disk or a SQLite error code, is to search that text for words. The same text also names the user's files. The system's error number and SQLite's result code should be part of the last-error text as machine-readable data, in boost's tag-line form, so a host can tell the user the cause reliably. The human-readable message should stay as it is.

Guarded is the wrapper around every exported call. It handles failures as follows:
- A boost::exception becomes `boost::diagnostic_information(e, true)`.
- Any other std::exception becomes only `e.what()`.
- Anything else becomes kUnknownFailure.

A std::system_error or boost::system::system_error that is not tagged therefore loses its errno entirely. ExecOrThrow's failures also lose SQLite's code: it currently throws a plain std::runtime_error, and I am switching it to TCPRD9i::IOException so the code travels with the text.

For boost exceptions, the diagnostic already prints every tag. So if no `boost::errinfo_errno` is present, I derive the errno with `mixer_session::system_error_of` on the std::exception side and attach it before formatting. I never override an errno that is already there, and I add nothing when the result is 0, meaning not a system or generic category error.

For IOException I append the `tag_errinfo_sqlite_err_code` line built from ErrorCode(). For other std::exceptions I append `system_error_line` only when it is non-empty, so plain errors keep exactly their old text. Reusing boost's own tag format keeps the lines the same as those in the debug output. That output is produced by report_current_exception, which needs the same treatment.

The IOException handler sits after the boost::exception handler. If IOException derives from boost::exception, that handler never runs, so I need to check its hierarchy.

Tests should pin down the following:
- An ENOSPC std::system_error yields its message plus the errno line.
- A boost exception that already carries an errno keeps it.
- An IOException text ends with the SQLite code line.
- A bare runtime_error produces unchanged text.